The test of the named actions checks that every way into the program reaches the same registered action as running it by its id. It covers the tray, the spoken commands, D-Bus and the command line. It does not cover the mouse. A double-click on the character should show the program, and a double-click on the clock label should tell the time. Neither path is checked against the registry today, so either one could drift from its registered action without any test failing. The mouse should be one more covered route, with the character's own reaction to a double-click allowed for.

The table-driven test `comprobarruta` takes a route name and a "que". It sets off that route: it picks a tray menu entry, emits an `AgentUserInput` command on the fake agent, calls D-Bus on the private bus, or runs the command line. It then compares the `Efecto` it sees with the effect of running the id directly. The route column lists only bandeja, voz, dbus, linea and otro. The file's opening comment lists the same ways in.

I am adding a "raton" route with two rows in `rutasDentro_data`. "Agent1DblClick" maps to "mostrar" and "Label1" maps to "hora". For the clock I can click the real widget, so I use `QTest::mouseDClick` on `v.w->controles().Label1` with the left button. That needs the controls header. The character is not a Qt widget in the fixture, so the only way in is the fake agent's signal. I emit `DblClick` with a character name of "Merlin", a button, a shift value and coordinates. The receiving handler probably ignores most of these arguments, but I still need to confirm which ones it reads. Emitting the signal tests the same connection a real agent would trigger, which is the point of the test.

The character's double-click handler probably plays an animation of its own before it runs the action. If so, the seen effect for "Agent1DblClick" would contain an extra "Play Surprised" request that the direct id run does not. I do not want to make the expected effect route-specific. Instead I remove exactly that entry from `visto.pedido` with `removeOne` inside `QVERIFY`. That way the test also asserts that the surprise really happened, once, and the rest must match the action exactly. Removing it only for that "que" keeps the other routes strict.

I also update the column comment and the file's opening comment so that they name the mouse. The rows cover one widget-driven double-click and one signal-driven one. Both must produce the same effect as `mostrar` and `hora` run by id, apart from the single start animation on the character.